Outlook Express store listings come out wrong when a folder or identity is named "..". Today a folder with that name is listed with the path "S/..", and that path points at the parent instead of a folder of its own. Names with a slash are already cleaned ("a/b" becomes "a_b"). A name of ".." should be cleaned in the same way, for folders and for the identity name, so every listed path stays inside the store's own tree.

ExpressFolderRecords already cleans folder names before it joins them into the path column: a slash becomes an underscore. A name made only of dots passes through untouched, so the case with folder 5 under the root gives "..|S/..||5". Anything that resolves that path ends up one level above the store's root. The identity name passed in as the root label goes into both the name and the path columns, so it needs the same cleaning. I want "..", whether it is a folder or the identity, to come out as "__".

I'd do this in the same name-cleaning step rather than skip or reject such folders. The test's whole point is that every folder is listed exactly once, whatever the parent ids. Dropping one would break that and lose the user's data. I should probably decide how "." is handled too. Names that only contain dots among other text, like "..x", are ordinary names and should stay as they are. The tests should pin the folder row becoming "__|S/__||5" and the rest of that case staying the same. They should also pin an identity named ".." giving "__|__||0" for the root and "__/Inbox" for its child, with the child's file "i.dbx" still passed through.